The orange used for the OFFLINE mark and the meters' warning range is spelled out separately in several places: a local constant in the box-state look, a namespace constant, and a hard-coded stylesheet hex. These copies can drift apart. Every place should use the one shared colour palette instead.

Right now boxStateLook declares its own kOffline as 0xFFFFA500 next to kFault and kWaiting. The amp namespace also has a kOrange with the same value, which meterLook and the meter test use. The AmpBox offline label hard-codes "#ffa500" in its stylesheet. The shared colour namespace already has Orange = 0xFFFFA500, so all three are duplicates of it. I'll drop kOffline and return colour::Orange for BoxState::Offline. I keep kFault and kWaiting local, because they have no palette equivalent to point at. I'll delete amp::kOrange and point meterLook and the test at colour::Orange. The label's stylesheet colour should be built from QColor::fromRgba(colour::Orange).name() so the hex can't drift.

The value is unchanged, so behaviour stays the same. The existing meter cases at 15 and 19 dBu still pin orange, now through colour::Orange. A check that the Offline look carries colour::Orange would be worth having. I still need to grep for any other user of kOrange before removing it. I'll also add a clearly separate DarkOrange for the splash version text and comment on why it differs, so nobody folds it into Orange.